Listing a card folder is still slow when it holds tens of thousands of recordings. Both finding the recording files and picking the next free catalogue name go through Qt's directory listing, which builds a file information record for every entry. On a card of 30,000 recordings, that costs more than reading all their headers. Listing should scale with the number of names, and the results must stay the same.

RecordingFilesIn already asks QDir::entryList for files with QDir::NoSort, filters the names with MatchesRecordingPattern and IsRecordingName, then sorts by name itself. NextCatalogueName in the build code also uses entryList, with a stem + "*.mdb" filter and NoSort, and then checks the prefix and suffix case-sensitively. Turning off QDir's sorting was not enough, because QDir still builds a QFileInfo per entry. So I want a small helper that reads the directory with opendir/readdir and returns bare names decoded with QFile::decodeName. Both callers can use it, and the build code no longer needs QDir. I keep it beside RecordingFilesIn in copy.h so the build side can call it.

The helper has to match what QDir::Files | Hidden selected. It must skip "." and "..", keep dotfiles, and keep regular files and symlinks that resolve to files. For DT_LNK, and for DT_UNKNOWN on file systems that don't fill in d_type, I fall back to QFileInfo::isFile on the joined path. That is the only place I pay for a stat. If opendir fails it returns an empty list. RecordingFilesIn still checks existence and readability first, and the catalogue scan then finds no names. The name filter in NextCatalogueName already rechecks the stem and the ".mdb" suffix, so dropping the QDir name filter loses nothing. Tests should check that hidden files are kept, that subdirectories are excluded, and that links to files count while links to directories don't. They should also check that RecordingFilesIn's output stays sorted.